When a take stops partway into the next song, the segmenter should still mark where the finished song ends and the cut one begins. Today it misses that boundary if the cut piece itself holds later boundary candidates, such as short dips between its sections. Only the final candidate before the take's end gets the cheaper price for leaving a cut song. The earlier, real boundary pays full price and can be dropped.

In `SongSegmenter::boundaries`, each boundary is priced when the path reaches node `to`. The cheaper `kOpenBoundaryCost` for the take's end applies only when `to + 1 == last` and `run.openAfter` holds. That ties the discount to one node: the penultimate one. If the best last piece starts at an earlier candidate and skips later dips inside the cut song, that boundary is charged `kBoundaryCost` in full. The path then either drops it or lands on the later dip.

Whether a boundary is the last before the end is only known once the end is reached from it. So I price every interior boundary normally on arrival, as now. When reaching `last` from a node other than 0 with `openAfter` set, I subtract the difference between the two costs. One edge case needs care: if that boundary was itself the first after an open start (`previous[from] == 0` and `openBefore`), it was already priced down, and discounting it twice would be wrong.

The test table needs a per-case open-after flag passed into the run. It defaults to false so the existing cases keep their current setup. The new case puts a long song, then a dip, a short piece, another dip and another short piece at the take's end. It should pin down a single boundary near 151.5 s, at the first dip, within the usual tolerance.